The scan command reads FAT short names and 8-bit preview texts in one fixed code page, so names from Western, Chinese or DOS volumes come out garbled. Users want `--code-page` to pick any ICU converter name, with CP932 staying the default and a misspelt name refused.

ScanCommandOptions holds the source, mode, file-system choices, force and save, but nothing about the code page. The session settings already carry an ansiCodePage, and AnsiCodePage decodes through an ICU converter. I am adding an optional codePage string next to save and updating the comment above AddScanOptions so it lists --code-page with the other options. It is optional so that leaving it out keeps whatever the settings already hold.

RunScanCommand checks the option before anything else, including opening a saved result. A mistyped name has to fail with kExitUsage rather than have ICU quietly fall back. That is why AnsiCodePage gets a static Known that opens and closes a converter. It turns down an empty name too, because that would open ICU's default converter. The GUI options page gets a combo box for the same setting. Tests should cover an unknown name being refused, an empty name being refused, and the chosen converter reaching session.settings.